The city class reads a carcid row field by field in two places: the lookup by code and the lookup by name. Each keeps its own list of column names and defaults, and the two lists already differ. Code elsewhere that reads a join with carcid has nothing to reuse, so it would need a third copy. I want the city's columns declared once, in the same table style now used for the supplier, and a single shared way to read them. Both lookups must behave as they do today, including which fields the name lookup leaves untouched.

Today `Consultar` and `Get_Cidade_By_Name` each open `LeituraCampos`, take `Canal()`, and assign the fields of `TReg_CARCID` they read by hand. They use `Texto` for name and UF, `InteiroPadrao(..., 0)` for the neighbourhood counter, IBGE, DFC and country IBGE, and `BytePadrao(..., 0)` for the situation. `Consultar` takes the code from its argument and reads all of those columns. `Get_Cidade_By_Name` reads the code from `cid_cidade` and then name, UF, neighbourhood counter, IBGE and situation. It never reads DFC or the country code, so those keep whatever the previously read city left in `reg_`. The two lists have already drifted, and the only place that difference is recorded is in which lines happen to be there.

The supplier class now declares its columns as a `MapaLinha::Tabela` and reads them with `MapaLinha::le`. I'll do the same for the city. The obvious shortcut would be one table holding every column, plus a small helper. That doesn't fit here, because the name lookup must not overwrite the fiscal codes, and the code column is only read by the name lookup. So I'll split the columns into three tables: `kCidade` for the common fields, `kCodigosFiscais` for DFC and country IBGE, and `kCodigo` for `cid_cidade`. A static `Le_Registro(canal, r, comCodigosFiscais)` reads the common table and, when asked, the fiscal one. Making it static and public lets code that reads a join with carcid fill a `TReg_CARCID` from its own channel without an instance. The header comment needs to say that it skips the code and that the fiscal codes are optional.

Every numeric column gets `kZero` and every read uses `Leitura::Branda`, which keeps today's rule that a value that is not a number reads as 0. The situation changes from `BytePadrao` to `Forma::Inteiro`. For values within a byte that should read the same. Whether `BytePadrao` clamped or wrapped anything larger still needs a look, and so does the type of `Situacao` in the record. `Consultar` keeps setting `r.Codigo = codigo` before the read. The helper never touches the code, so the argument still wins over the row.

In `Get_Cidade_By_Name` I read `kCodigo` first, then the shared columns with `comCodigosFiscais` false. The comment there will now state plainly that the fiscal codes of the earlier city stay. The existing note about `cacheComInativas_` remains, shortened, because the cached city still counts as read together with the inactive ones. The `kMrec` early return and the clearing of status are unchanged.

Beyond this file, the header gains the declaration. Callers that read carcid through a join can probably switch to `Le_Registro`, but each of those needs checking before I change it. The `LeituraCampos` include or using may become unused in this file once both lambdas stop using it.

A test should cover several things. `Consultar` fills every field, including DFC and country IBGE, and keeps the requested code. `Get_Cidade_By_Name`, run after a `Consultar` on another city, takes code, name, UF, IBGE, counter and situation from the new row but leaves DFC and country IBGE from the first city. A non-numeric value in any numeric column reads as 0. The situation value comes through the same as with the old byte read.